The refresh benchmarks do not yet cover the case where every shown byte differs from the last refresh, as happens when another file is loaded. The grid's refresh is now incremental, so that worst case needs its own timing, including the repaint.

The model's Refresh no longer resets the model. It resizes rows at the end and compares each kept byte's value and shown flags with what it holds. It emits one dataChanged spanning the first to the last changed row. When nothing differs, little work follows. The existing 65536-byte benchmarks probably refresh the same buffer each time, so they measure the cheap path. They say nothing about a refresh where every byte changes, as after loading a different file.

I'll add a benchmark beside BM_RefreshView65536Painted. Before each RefreshView and repaint, it XORs each of the 0x10000 buffer bytes with 0xFF. Each byte then always differs from what the previous iteration showed, so every row is marked changed, without allocating anything new per iteration. Including repaint counts the view's cost of redrawing the whole changed range, not just the model's comparison. The flip loop runs inside the timed body, but it should be small next to the refresh and paint. Like the others, it reports in milliseconds.